Posting an edit that only touches fields excluded from delta updates fails with "Field not found" when the key field is missing, even though there is nothing to write. Such an edit should end quietly. Editing by key a row the server never saw must still raise the "probably was inserted" error, and must not silently drop the edit.

Right now GetUpdateStatement resolves the key through KeyOf and checks for a missing OriginalRow before it builds the SET list. That order makes sure a locally inserted row raises instead of losing its edit: such a row compares its values with themselves, so its SET list is always blank. The cost is that a missing key column throws "Field not found" even when the blank SET list would have ended the update with nothing to do. I will build the SET list first and return early only when it is blank and an original row exists. After that I resolve the key and throw the inserted-row message when there is no original. A blank list on its own can't be the exit, because the inserted row would slip through it.

On the utility side, a table of cases covers both outcomes. If only a skipped field changes, Post gives no error and records no delta. If a written field changes, Post still gives "Field not found: COUNTER". Over the remote wire, I add a test for a row appended locally and then edited. GetUpdateSQL must raise "Unable to update row which probably was inserted: COUNTER" and leave the sql empty.